Compiling a program produces a ROM listing but no map file. Users want a map that records the program's functions, global labels and macros, with sizes, source positions and the code and variable areas used. A BIOS compile should only empty the map, and a failed compile should not write one.

Today BeginByteRoadPass selects the code cache set, points currentCode at rootCode and opens the ROM listing. FinishByteRoadPass writes the .brk file and then finishes the listing if one is open. Nothing builds a map file. The recording side is available in the map-reports module: it hooks macro definitions and asm global labels to record entries as compiling runs. So this pass only has to start the map and finish it. I call BeginMapFile beside BeginRomListing. For a BIOS compile I pass an empty path, so the map is reset but does not describe the BIOS. The map is meant to describe the user program.

In FinishByteRoadPass I call FinishMapFile only when kCompileFailedBit is clear. A half-compiled map would mislead users. The call comes after the .brk write and before the early return taken when no listing is open, so the map is written whether or not a listing exists. FinishMapFile closes the last open entry at the current code address, records the root code, root variable and xmem areas, and writes the file. Tests should check that a map is written after a successful program compile, that none is written when the compile fails, that a BIOS compile yields an empty map, and that the last function's size runs to the final code address.